A chart's data-tip status line stays up after another document becomes active. Click a point in document B to get its "Account: …" line, then switch back to document A, and B's line is still on the status bar describing a document that is no longer in front. The line belongs to its own document and should go when another document is activated. It should not come back when the first document recalculates and repaints.

The current test captures B's data-tip line, activates A's frame, recalculates A and repaints its view. It then asserts that the status line still equals B's line. That check only guards against A overwriting B, and it treats the stale B text as correct. The wanted behaviour is that activating another document clears the line. The fix probably belongs wherever the frame handles activation. I still need to look at how the status text is set and where activation is handled, to find the right place to clear it.

The test needs two checks. Right after activateFrame and settle, the status line must be empty. After docA's startingEquity changes, updateAllViews runs and viewA repaints, it must still be empty, because a recalculation should not restore any data-tip line. I'll print the actual text on failure so a leftover line is visible. The companion chart test covers the same rule when the switch is made by clicking a tab.